The command-line tool only prints results as human-readable text. It handles one input per run, and it can't smooth an image before edge detection. `match` reports only the single best position. Scripts need `--json` output for `stats`, `fill`, `match` and `info` that carries the same numbers as the text form. `--blur` on `canny` should apply a 3x3 box mean first. `match --top N` should list several separated hits. `--out-dir` with `--jobs` and `--format` should run a command over many files, report the inputs that failed, and still write the rest. Tests must pin all of this down.

The tool tests already compare each operation against a reference built straight from library calls. The existing canny cases take the grey image, compute `sobel`, and feed the derivatives to `zyliCanny_16s8u_C1R`. For `--blur` I'll add one more case that does the same after a hand-written 3x3 box mean. It sums the nine neighbours with coordinates clamped to the image, which replicates the borders, and rounds with (sum + 4) / 9. The tool's version goes through the library's box-sum filter into 16-bit sums and then divides the same way. An exact match with the plain loop therefore checks both the border handling and the rounding. I'll use thresholds 10 and 40, as the other canny cases do.

For JSON, the point is that a reader gets one object per run with the numbers the text form prints. I'll build a 3x2 grey image whose statistics I can write down: sum 35, sum of squares 253, min 1 at (2,0), max 9 at (1,0). I'll format the expected line with `%.17g`. The mean and L2 norm are exact enough to compare as strings. The population deviation's last digits depend on how the summation runs, so I'll compare everything before "stddev" and everything from ", \"min\"" onward, and skip only that one value. That still fixes key order, spacing and the trailing newline. Key names and spacing are the contract scripts will rely on.

`fill` with `--8` from seed (1,0) on value 9 should reach exactly the two 9s, at (1,0) and (0,1). That gives area 2 and a 2x2 box at the origin, which is a compact check of the fill JSON. For `match --top 2` I'll plant two copies of a distinctive 4x3 patch in a low-valued gradient scene. Both score exactly 0 under sqdiff. Ties are kept in row order, so (3,2) must come before (14,7). The copies are far apart, so suppression within half the template doesn't drop the second. I'll check the text form with the same scene so the two outputs can't drift apart. For `info --json` I'll check only the prefix and the library's name and version pair, since the rest of that record probably changes between builds.

Batch mode is the riskier part. Several threads write outputs at once, and `write_file` used to flip the umask to read it, which races with other threads creating files. That read is moving to a cached value taken from /proc with a fallback. Running with `--jobs 3` over six inputs exercises the threading. I'll make the mix of grey and colour inputs, picking 3 channels for the .ppm names. I'll insert a truncated PGM after the second file, so the failing input is neither first nor last.

The test must check several things. The exit status is 1. The stderr summary reads "5 of 6 images written to batch; 1 failed:" followed by the indented reason. Every surviving output is pixel-identical to a single `erode` run with the same options. I'll clear the batch directory first so stale files from earlier runs can't satisfy the comparison.

The remaining batch options need checks too. `--format png` must rename each output's extension; I'll check the PNG signature bytes of both files. `stats` has no one-to-one output, so `--out-dir` must refuse it with its named message. `--jobs 0` must be rejected with the stated 1..256 range. The tool side needs more than the tests cover here: the `batch` flag on each command entry, the `failure` and `label` fields on `Run` so per-image errors are collected rather than printed, and `json_string` for escaping file names. Those still need a look when I wire them in.